Shortest number text is produced in several places, each its own way. This file finds a constant's shortest exact text by writing with growing precision and reading it back. Another file does the same through a different reader, and the converter uses std::to_chars. Each place should get the same shortest round-tripping text from one shared writer that every build supports, including the browser build. The scattered private digit tests should also become one shared helper.

Today exactText writes the value through writeDecimal at 1, 2, 3… significant digits. At each step it reads the text back with readDecimal and stops at the first text that gives back the same double, or at 17 digits. The comment says this loop exists because the browser's C++ library cannot write a double by itself. A second file's shortestText does the same search but checks with parseNumber, and writeExact in the quantity converter calls std::to_chars directly. That is three routes to one answer. I am adding a single writeShortest in the decimal text layer: std::to_chars on platforms that have it, and a portable writer for the browser. exactText then becomes one call into a kMaxDecimalLength buffer, and the search-and-read-back loop with its stale comment goes away. The other copy is one the shared writer makes redundant. I prefer this to moving the loop into a common helper, because it is quadratic-ish, depends on a reader, and may not land on the same digits as to_chars.

The token scanner's std::isdigit on formula_[start] becomes isDigit from number_text.h. That is a constexpr ASCII test, which replaces the private copies in several files and drops a locale-sensitive call. Tests should pin exact texts for values such as 0.1, 1e21, 5e-324 and the largest double. They should also check that writeExact still spells infinities "inf" and "-inf", and that tokens like "1e-5" still scan whole while an identifier ending in e does not absorb a sign.